Renaming a department updates operators, staff events and the session, but fixed-asset cards still show the old name. Each account set keeps its own fixed-asset table, and the cards store the department by name only. After a rename they should carry the new name in every account set.

Today the `bumen` kind's `nameStoredIn` lists only `tab_login.bumen` and `tab_yuangongdtku.bumen`. `updateEntry` runs one same_name update per entry, against a single named table. Fixed-asset cards keep the department in `sybm`, but their table has no fixed name. It is `gdzcku` followed by the account-set number, one copy per set. A plain table pointer cannot describe that. So I let a `StoredName` carry a null table and a set base instead, and `updateEntry` resolves that base to every existing copy.

Those copies probably come from something like a `sets::copiesOf` that walks the distinct codes in `zhangtaoku`. It should skip codes whose table does not exist. The entry struct needs a third field, defaulted, so the existing two-field entries stay valid. The updates stay inside the same lock. A test should put two account sets with cards in two departments, rename one department, and check that both copies change only the matching rows.